The host database class is implemented as one large file that pulls in every model header (access, tables, map objects, metadata, raster links, system objects) just to provide thin entry points that hand off to those modules. That makes the core store file depend on the whole model and slows builds. Each group of entry points, starting with the system-object ones, should live beside the model code it forwards to. Behaviour and error messages must stay exactly as they are.

Right now the store file includes HostSysObjects.h, HostMetadata.h and the other model headers only so its THostDb methods can call into them. I'm moving the system-object entry points, SystemObjects, GetSysObject and SetSysObjectIdentity, into the system-objects source, next to HostSystemObjects and FindHostSysObject. SystemObjects keeps its check: any kind other than ksoAnyKind outside ksoArea..ksoSemTable raises "%d не является видом системного объекта". GetSysObject returns null when the id doesn't parse as a local id. SetSysObjectIdentity raises "Системный объект \"%s\" не существует" when the id is unparseable or no object has that key. It then does an INSERT OR REPLACE into korvan_sys_objects, storing an empty GUID as an empty string and normalising any other value.

SetSysObjectIdentity needs NormalizedGuid, which is currently file-local in the store file. It has to leave the anonymous namespace and probably gets a declaration in a shared header. The same goes for the access schema, which moves into the store file behind HostAccessSchema(). RenameHostSysObject's declaration moves from HostMetadata.h to the system-objects header. Once that happens this file no longer needs HostMetadata.h, so I'll drop that include. The metadata getters and Users move to their own files in the same way. Tests should pin down unchanged behaviour: a bad kind raises, an unparseable id gives null, a missing object raises, an empty GUID is stored empty, and a malformed GUID raises through NormalizedGuid.